The test sources are formatted inconsistently. Some files wrap at a narrow column width, so short stream messages, `EXPECT_NEAR` calls and initializer tables are split over several lines. Others run well past any reasonable width, and brace and comment styles vary between files, for example one-line function bodies, one-line `if` blocks and the spacing before `// namespace`. I want every test file to follow one column limit and one layout style, so diffs stay small and reviewers stop arguing about wrapping. No test's behavior, tolerance or message text should change.

In this file, statements are wrapped well before where the rest of the suite wraps. The `EXPECT_FALSE(ok)` message in `ChiSquareQuantile.FailuresReturnZero` is split after `static_cast<double>(c.p)`. The `terms` sum in `IncompleteBeta.MatchesTheReference` spills `std::fabs(LnGamma(b))` onto its own line. The symmetry check in `BoundsSymmetryAndFailures` pushes the `1e-16L` tolerance to a separate line. The failure-case table in `BetaQuantile.FailuresStayInTheUnitInterval` is laid out three entries per row. Other test files do the opposite: some `EXPECT_NEAR` calls with `static_cast<double>` arguments run past any sensible width. The suite was probably formatted at different times with different column limits, or partly by hand.

The cause is not in the code. There is no shared, consistently applied format setting, so each file reflects whoever last touched it. The fix is to settle on one wider column limit and one set of layout rules, then run the formatter over every test file so they all agree. Hand-editing only the worst lines would leave the drift in place, and the next edit would reintroduce it.

I would rather apply one formatter pass than pick a narrow limit and rewrap everything down to it. The long descriptive stream messages, such as the "x = …, a = …, b = … (line …)" chains, read better on one or two lines than on three. Several files already sit near a wider limit, so moving to it touches fewer lines overall. The same pass handles the other style points. One-line function bodies such as `Scaled` and one-line `if (c.w) { … }` blocks get expanded. A stray blank line after `protected:` goes. The closing namespace comment gets two spaces before `//`. Those are exactly the small disagreements a formatter settles once.

The edge cases are about layout, not behavior. Braced initializer tables get realigned into columns, so the `Case` arrays here and in the incomplete-gamma test change shape and the padding spaces inside rows change. That padding is harmless but worth a glance. Where a stream chain still exceeds the limit, the break moves to a different `<<`. In the `IncompleteBeta` and `BetaQuantile` reference tests, it now falls after `" (line "`, which splits the literal from `row.line` across lines but keeps the printed text identical. I need to confirm that no string literal is altered, that no tolerance expression is regrouped, and that every `<<` chain still binds to the same `EXPECT_*` macro.

What else has to change: every test file the formatter touches, in one sweep. That covers the distribution-quantile tests, the agreement and decision-maker tests, the normal-distribution and incomplete-gamma tests, and the fixture helper that compares four quantiles. Otherwise the suite stays half in one style. The format configuration itself probably needs its column limit and short-function/short-if settings updated so future runs are stable. That file still needs a look.

No new test is needed, since nothing semantic changes. What should be pinned down is that the whole suite builds and every test passes exactly as before, with the same counts and the same failure messages if any fire. A second formatter run should produce no further edits, which shows the configuration is idempotent and the files now match it.